The routine that copies a rectangle of a GraphImage (with an optional alpha image) into a MEMIMG is named GraphImageRectToMemImg. Its sibling rectangle routines, such as ConvertMemImgRect, put "Rect" at the end, so this one reads out of pattern and is hard to find. It should be called GraphImageToMemImgRect everywhere: in the declaration, definition, callers, benchmark and test suite, with its behaviour unchanged. Separately, surface writes from a bitmap should refuse a format whose pixel size differs from the bitmap's own, and should fail when a given alpha bitmap cannot be used.

The function takes a source GraphImage and an optional alpha GraphImage, clips the requested rectangle to both images, and writes it at (toX, toY) in the destination MEMIMG. It can clear alpha where a pixel matches the transparent colour, and it brings a palette image's palette along. When the copy covers the whole image it rebuilds the run map and the premultiplied copy; otherwise it marks them invalid, unless clipping leaves nothing to copy, in which case it leaves the flags alone. The header describes it right after ConvertMemImgRect, and that neighbour ends in "Rect". GraphImageRectToMemImg puts the word in the middle, so the family does not read as one set. Renaming it to GraphImageToMemImgRect fixes that.

I prefer a plain rename to keeping the old name as a forwarding alias. An alias would leave two spellings in use. The callers that need updating are the header declaration, the definition, WriteIntoImage in the surface code, and the run-map upload benchmark. I still need to search the rest of the project for other references before I drop the old name, since any I miss will fail to link. The parameter list stays exactly as it is, so each caller only changes the name.

In the test file every suite name and every call moves to the new spelling. A test filter on the function name then still picks up all of these cases. The cases themselves stay the same, because they already describe the behaviour I want to keep. They check the run-map bytes for each kind, palette and alpha combination, and the premultiplied pixel values. They check that a partial copy or a copy through a derived view clears runMapValid and premultipliedValid without writing the maps. They check that a copy clipped down to nothing leaves the flags alone. The rest cover clipping against both images, a separate alpha image, palette colour counts, one-channel kinds, and key-to-alpha producing the expected run map. If those all pass under the new name, the rename has changed no behaviour.

While I'm in the surface write path, BitmapView has a real flaw. It builds a GraphImage view over a bitmap's bits with rows padded to 4 bytes, but it takes the pixel size from the caller's format. If that format's bitDepth is wider than the bitmap's bitsPixel, the view reads rows past the bitmap's end. The view should refuse unless the two match, and the comment should say why.

GatherSource has a related problem. When an alpha bitmap is passed but its view cannot be built, it currently returns true with hasAlpha false. The write then goes ahead quietly without the alpha the caller asked for. Now that BitmapView can refuse more often, that silent fallback matters more. I'll make GatherSource return true straight away when no alpha bitmap is given, and otherwise return whether the alpha view succeeded, so a failed alpha fails the whole gather.

The renamed suite covers the copy routine. It does not cover the new BitmapView refusal or the alpha failure in GatherSource, and those would be worth pinning with tests. One would pass a bitmap with a format of a different bitDepth and expect no write. Another would pass a valid colour bitmap with an unusable alpha bitmap and expect GatherSource to fail. It is also worth confirming that the tracked block count still returns to its starting value after the run-map cases.